Each step of a deal (a bid, a whist, opening or taking the talon, a discard, the deal's total, a card) is applied along a different road depending on who took it: this copy's player, its computer seat, or a peer over the network. Telling the peers is a separate call that each caller has to remember. The roads can drift apart, so two copies of a network game can disagree about the phase or what the table shows. A step should land the same way whoever took it, and only this copy's own steps should be told to the peers.

Today every kind of step has its own entry points, and the peer path is different from the local ones. ComputerBidTurn calls BidStep and then, as a second statement, DealAnnouncer().BidSaid. PlayerBidTurn calls BidStep in both of its branches and then DealAnnouncer().BidSaid once after them. A peer's bid goes through PeerBidStep, which works out bid limits on the host and calls TakeBidStep with its last argument false. Whists already go through TakeWhistStep with a TStepSource, which is the one place that looks like the shape I want. The checks on peer messages also keep their own copy of who may play a seat's card, MayPlaySeat, in the network code.

The underlying problem is that "apply the step" and "tell the peers" are not tied together. Each caller decides for itself whether to announce, and each kind of step has its own function with its own arguments. A local step and the matching peer step are only alike if the two functions happen to do the same thing to GameState and to the table port. Nothing checks that they do.

The code suggests one fix: keep adding a TakeXxxStep(source, ...) function for each kind, following TakeWhistStep. I would rather have a single step value covering every kind and one apply function that takes the source. If I went the per-kind way, every function would repeat the rule "announce unless the source is Peer", and that rule is exactly what keeps getting forgotten. With one entry point, the rule lives in one place. It also lets the network side turn a checked message into a step value and hand it over, instead of calling a different function for each command. The bid paths then collapse: the computer's choice becomes a code (pass, misère, or the next numbered bid), the player's dialog result becomes a code, and the old PeerBidStep turns into a bid handler that takes the source. That handler only refreshes the host's limits for a peer's step and passes !peer on to TakeBidStep. The card-hands rule should move next to MisereTenHelpInForce so that local play and the peer check share it.

There are edge cases. A computer step is this copy's own step, so it must still be announced; in a network game the computer seat is the host's seat 2. The table output is not quite identical between the two sources, because only the copy that took the step disables its button for a moment against a second press and waits. Those Enable and Wait calls are expected to differ, and nothing else should. A peer's abort during the bidding dialog still has to stop the step before it is taken.

For the test, I'll build a network deal on the host with one client: declarer 1, the bidding won, hands and talon fixed, and a chosen starting phase. I'll install a recording announcer around each test and remove it again in teardown. For opening the talon, taking it, and the total of a deal nobody whists, I'll take the step once as Player and once as Peer. In both runs the phase must move to the same expected value. The announcer must record exactly one matching event for the player's step and nothing for the peer's. The port calls, leaving out those starting with Enable or Wait and sorted so that order does not matter, must be equal between the two runs.

I can extend the table of cases to bids, discards and cards later. These three are the simplest steps with no seat rotation involved.